A cancel request does not stop decoding a large PNM file (PBM, PGM or PPM, in ASCII or binary form). The row loops never look at the request, so a huge image keeps decoding for a long time after the user asks to stop. Decoding should notice a pending cancel request within a row or so and fail with the usual cancellation error.

The PnmDecoder has three row loops. One reads ASCII samples, with a separate path when the kind is 1 that clears the row with memset. One reads packed binary PBM rows and inverts them. One reads binary PGM or PPM rows into a ByteArray and widens or copies them. None of them checks for cancellation, so a very tall image runs until it ends. Other long loops in the project (TIFF scanlines, GIF lines, colour conversion, scaling) now call throwIfCancelled once per row, and the PNM decoder should do the same. That check costs one atomic load, so calling it every row is cheap even for narrow images. I put it at the top of each loop body, before the read, so a pending request throws before any more input is used.

The throw leaves the frame half filled. That should be fine as long as the caller's exception handling turns it into errOperationFailed, as it probably does for the other decoders; I still need to confirm this. A test should set a cancel request, decode a tall PNM file in each of the three encodings, check that decoding fails with the "Cancelled" error, then clear the request and check that the same file decodes normally.